The grid benchmark's "jump to last row and paint" figure can't be trusted. It is one wall-clock sample, so other load on the machine moves it. It also counts events the binding left queued, such as following the first row and the pending paint. The bare view it is compared with runs on a different model and skips that event pass, so the ratio mixes the grid's cost with the model's. I want a jump figure that shows only what the grid adds over a plain view on the same model and rows, steady enough to compare between runs. The number of repeats should be settable as an optional second argument.

Right now main times the binding, takes the memory reading, and then restarts the timer and calls cursor.Last() straight away. Anything the binding queued, like following the first row or painting on screen, is still waiting and gets handled inside the jump's processEvents. So the binding's cost ends up in the jump. The bare-view block is lopsided the other way: it sets the current index, scrolls and grabs without processing events, so its figure leaves out work the grid's figure includes. The first fix is to drain events after each binding and before its timer starts, and to give the bare view the same processEvents before its grab.

That makes the single figures fair to each other. They are still one wall-clock sample each, and the bare view there runs over the benchmark's own full table model, not over TDbRowsModel. A ratio against that model tells me little about the grid's own overhead, because the two models differ in cost too. I keep the existing table as it is and add a second measurement. It puts a TDbGrid bound through TDbRowCursor and TDbDataSource beside a plain QTableView over a TDbRowsModel holding the same rows. The header is fixed and hidden, as in the bare case above.

I time with the thread's CPU clock, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID, rather than QElapsedTimer, so that other work on the machine does not count. Offscreen painting through grab() probably runs on this thread, so the CPU clock should still capture the paint; that is worth confirming. I run the two jumps as pairs within each round and keep each round's ratio. The headline figure is the median of those ratios, next to the median of each side, so a disturbance that hits one round does not skew the result. I also print the first round on its own line, because the first jump after setup may pay one-time costs that the median hides. The round count comes from an optional second argument, defaulting to 9. I need to check that bench::median exists in the support header or add it there.

Each round has to start from the same state as a window opening the rows. For the grid that means setting the cursor's rows to nothing and back to the rows. For the view it means resetting the model the same way and putting the current index back on row 0. Then I drain events and grab before the clock starts, so only the move to the last row and its paint are timed. Without resetting the view's current index, later rounds would be jumping to where the view already is.

Since the grid now defers hooking up its vertical header until it is first shown, the grid here must be shown before any round. I show both widgets and process events before the loop. Otherwise the benchmark would measure a grid that keeps nothing per row and flatter it.

As a guard, after the rounds I check that the grid's current index is on the last row and print a complaint if not. A jump that silently failed would otherwise look cheap. The grid's behaviour itself, including showing at the cursor's row once first shown and following changes afterwards, belongs in the grid's unit tests rather than here. The new includes are the rows model header, ctime and vector, and the usage line in the comment gets the second argument.